Opening a game file whose board setup isn't supported should be refused, not applied. Today such a file loads anyway. A board has 1 to 20 rows and columns and each side at most 4 amazons. The user should get a clear message, and the current settings should stay as they are.

Right now placeLocations in the location parser does everything in one pass. It upper-cases the text, splits it into tokens, drops any token shorter than two characters or whose column or row falls outside the board, and then places each square that placeAllowed accepts. Because parsing and placing are bound together, the only way to learn which squares a text names is to have a real Board to place them on. The document's readGame needs that answer before it touches the profile, so it can count each side's distinct squares against kMaxAmazonsPerSide for a merged setup of a given row and column count.

I'll split it up. A parseLocations(text, rows, columns) returns the valid squares in the order the parser places them, repeats included. placeLocations then becomes a loop over that list that calls placeAllowed. Placement behaviour should stay the same, including the separator skipping after a valid token. Callers that want distinct squares can sort and deduplicate the list themselves. Tests should pin down these cases: short tokens are skipped; out-of-range squares are dropped; the list keeps text order and repeats; placeLocations still places exactly what it did before.